Launching an install currently blocks the host. While `launch_install` stages a ZIP package, which can mean reading and unpacking a large archive, the host answers no other call, so the UI stalls until staging finishes. Staging should run off the caller's thread. Other calls such as `get_platform` or `list_installs` should keep getting answers meanwhile, and the launch call should answer only when staging has ended, with its success or its error. A failed staging must leave no staging folder behind and must not hand anything to the OS opener.

In the command table, `launch_install` is registered as `Runs::Inline`, so the whole of `launch_install` runs on the thread that handles incoming calls. That includes staging, which now reads every central directory entry and checks entry spans for overlap before extracting anything. Any slow or stuck package therefore holds up every other request. Switching the entry to `Runs::Task` puts it on the same path the host already uses for long-running commands. I still need to check that whatever staging and launching touch in shared state can tolerate running alongside other calls, probably by guarding it with a lock.

For the test I need staging that stays blocked for as long as the test wants, without timing tricks. A FIFO named like a package does this. Staging blocks when it first opens the FIFO, because no writer exists yet. During that window I can send `get_platform` and `list_installs` and expect normal answers. This only works if the launch truly runs elsewhere; if it ran inline, the test would hang.

To release staging, I open the FIFO myself with `O_RDWR | O_NONBLOCK`, so my own open returns at once. Staging then gets past its open, but it cannot seek in a pipe, so it fails with "Cannot open ZIP package: Operation not supported". The test then checks three things. The deferred answer carries the launch's id and that error. No "held" staging folder is left in the temp area. `opened()` is empty.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`.